The CUDA runtime loader opens its library directly with dlopen and dlsym. It does its own absolute-folder check and decides by hand when to close the handle. The Blackmagic RAW factory loader duplicates the same pattern. The project already has a shared library-loading helper, and these two call sites should go through it. Then the rule for where a library may come from is defined once, and so is the rule for keeping a library loaded for the process's lifetime. Behaviour and the error text a caller sees on failure should not change.

Today, loadCudaRuntime builds the runtime path through cudaRuntimePath. That function refuses an empty folder or one that does not start with '/', and it refuses a combined length over kMaxModulePathLength. The loader then calls dlopen with RTLD_NOW | RTLD_LOCAL. If either cudaDriverGetVersion or cudaMemcpy is missing, it calls dlclose. On success it simply never closes the handle. The Blackmagic RAW loader repeats the same folder check and raw dlopen. There is already a LoadedLibrary class with open and symbol that owns a handle, so the raw handling here is a second copy of the policy.

I plan to add two statics to LoadedLibrary. The first is isAbsoluteFolder, which holds the one folder rule. LoadedLibrary::open itself will use it, and cudaRuntimePath will use it too. The second is keepForProcessLifetime, which takes ownership and parks the library in a never-destroyed vector behind a mutex. That way nothing is closed at process exit while worker threads may still run. In the CUDA path I keep calling cudaRuntimePath, but only as the length and absoluteness gate. The actual open goes through LoadedLibrary::open with the folder and the wide file name. When a symbol is missing, the unique_ptr goes out of scope and its destructor presumably closes the handle, replacing the explicit dlclose. Only after both symbols resolve do I hand the library to keepForProcessLifetime. I could keep a raw leaked pointer instead, but that would hide ownership again.

There are edge cases to keep in mind. The failure text must stay exactly "<name> __HrLoadAllImportsForDll exception" whichever step fails. The ResultStatus that open fills is ignored here, because callers only see errorText. The length limit still applies before open, so an overlong folder yields no library. The g_cudaMutex and g_cudaLoaded guard stays as it is, so a second call after success returns early and does not keep a second copy.

The BRAW factory loader moves to the same helpers. It now refuses when the create symbol is missing and keeps the library only once that symbol is found. Tests should pin the following. A relative or empty folder, or an overlong path, fails with the unchanged text. A library missing either entry fails and is not kept. A successful load fills g_cudaApi, and a repeat call stays a no-op.